The safe save's documentation says only a replaced file's permission bits survive. The save should keep owner, group and mode the same way the text writer does, and say so. Also, when the destination is a mount point and the save falls back to writing in place, the destination is worked out a second time. The fallback should write to the one target this save already resolved.

Today replaceFileSafely resolves the destination once, but moveInChecked and writeMountPointInPlace receive only a QByteArray path. writeFileInPlace then calls resolveSaveTarget on that path again. A second walk can land somewhere else if the path changes in between. It also loses the held folder descriptor that SaveTarget keeps when the real path is longer than a path may be. So I'll pass the files::SaveTarget itself down. writeFileInPlace gains a resolved-target parameter and builds its Target from that, and moveInChecked takes its byte path from resolved.file(). The saveTarget() helpers, which only return file(), then have no reason to exist. I'll drop them, though any remaining callers still need a look. SaveTarget stores realPath_ next to file_, which are the same bytes whenever no folder is held, so realPath() can be derived from whether folder_ is set. The one-line openToRead wrapper, with its duplicated comment, can go as well.

The header comment should stop saying "permission bits". It should point at files::keepOwnerAndMode, since owner, group and mode are probably kept alike on both roads. Tests should check three things. A mount-point destination is written in place at the resolved target. A replaced file keeps its owner, group and mode. A target reached through a held folder reports no real path.